The host facade's implementation file has become a grab-bag. Next to the project model and undoable transactions, it also holds the raw request transport and its connection state, the current add-on pointer, the add-on's resources, the foundation hooks, menu-item helpers, application info, special folders, window lookup, report and debug output, sleep, group suspension and GUID conversion. The transaction header also sits under runtime although it belongs with the project. I want the project facade separated from the transport and general host services, so each piece can be read and checked on its own. Callers should see no change in behaviour.

Today this one file defines `Host` end to end. An anonymous namespace holds the per-library state: `currentAddon`, a copied `API::HostTable`, the `connected` flag and `ownResources`. It also installs the foundation hooks (the `DataFile` file chooser and the exception-report context) through a static initializer. On top of that sit `connect`, `request`, `getAddon`/`setAddon`, the resource readers, the menu flag helper, the folder and window queries, `writeReport`, `debugPrint`, `sleep`, `areGroupsActive`/`setGroupsActive` and the byte packing in `toGuid`/`toGuidRecord`. Interleaved with all that are `openProject`, `getActiveRenovationFilter`, `makeTransaction`, `canStartTransactions`, `setToolboxItem` and `checkLayer`, which are the project-facing part.

I will make `Host` derive from a transport base that owns the connection, the typed `call` templates, the add-on pointer and the resources. This file then keeps only the project facade. Most of the removed functions go out to that base's translation unit, though I still need to confirm where each one lands. That includes the anonymous-namespace state, because `connected` and `hostTable` must live beside `request`. I prefer inheritance over a separate free-standing object because existing code writes `Host::call<...>` and `Host::getAddon()`. Derivation keeps those spellings working without touching every caller. The transaction header moves from runtime to project, so every file that includes it switches to the new path. This file also changes its own include.

Two spots here read `currentAddon` directly: `makeTransaction` and `canStartTransactions`. Once the variable lives elsewhere, both must go through `getAddon()`. I'll bind the result to a local in `canStartTransactions` so it is fetched once rather than twice. `getActiveRenovationFilter` still calls `toGuid`, so that conversion has to stay reachable from `Host`, probably as a base-class member. The anonymous-namespace `release` helper and `TransactionLogCapacity` stay here, because only project code uses them.

The fragile edge is the foundation hooks. Their installation relies on a static initializer running whenever the runtime is linked in. If that initializer moves into a translation unit nothing else references, a static-library link could drop it. Then `DataFile` would silently lose the host chooser and exception reports would lose their host, transaction and event sections. It needs a look that the new home is always pulled in, for example because `request` itself lives there. The initializer also calls `Host::get()` lazily inside `reportContext`, so ordering against `Host`'s static instance should be unaffected.

The request-table checker lists the files allowed to forward raw selectors to `Host::request`. That list has to name the transport's header and source instead of `Host.h`/`Host.cpp`. Otherwise the checker will flag the typed form in its new location. This file no longer calls `request` directly, so it can drop out of that list. The includes shrink accordingly. `<chrono>`, `<thread>`, the dialog types, gsroot debug and resource headers, `Directory`, `DataFile`, `ExceptionReport` and `System` all go. `RequestRecords` and `Addon` stay, since the project code still uses them.

For verification, I want the checker to pass with the new file list. Beyond that, the existing behaviour should still hold. A transaction is logged by name even when the add-on is blocked. `canStartTransactions` answers true with no add-on. `request` answers `ErrNotConnected` before `connect`. A GUID should survive `toGuidRecord` followed by `toGuid` unchanged. A check that the `DataFile` chooser is installed after linking would guard the hook regression.